The Linux file code reports failures in two different ways. One part turns errno into a FileError, while the save-copy and folder-listing helpers hand back a raw std::error_code. Callers end up handling two kinds of error, and the errno translation exists in more than one place. All file failures should come back as a FileError, with one mapping per platform.

This file keeps its own errorOf that maps errno values such as ENOENT, ELOOP, EACCES, ETXTBSY/EAGAIN and ENOSPC/EDQUOT to FileError. The Windows header-file code keeps a separate table from DWORD codes. The helpers listFolder, writeCopy and placeCopy still return std::generic_category error codes, so a failed save cannot be reported with the same reasons as a failed open. I am moving FileError out of the header-file header into its own header. The errno mapping moves next to the open-regular-file code, which this file then includes in place of SmallFile.h. The Windows mapping becomes a shared errorOfSystemCode.

I am sharing the existing mapping rather than adding a second conversion from std::error_code, so that each platform still translates its codes in exactly one place. The copy helpers switch to FileError, with a zero-byte write reported as InputOutput and success as None. Their callers and forEachPiece's return type probably need a look too. Tests should check that common errno values, such as EAGAIN mapping to Locked and an unknown code mapping to Other, come out the same as before. They should also check that a failed writeCopy or placeCopy now reports a FileError.